The staff window reads a member's whole dive log every time it shows that member, even when nobody looks at the Log tab. Some instructors have thousands of logged dives, so opening a member or stepping between members is slow for no reason. The log, and the UDDF export button that depends on it, should be filled only once the Log tab is shown. While that tab stays open, the log should follow whichever member is shown, and it should be empty for a new member.

Today `loadRecord` reads `staff.diveLog(staffId_)` in the same database pass as the qualifications, agencies and photo, then hands the rows to `showDiveLog`. The log is therefore filled, and `cmdExportUddf` enabled, before the user ever opens that tab. A long log is what makes loading a member slow. I will have `loadRecord` clear `lstLog` and disable the export button. It fills the log straight away only if the current tab is the Log tab. Otherwise `showDiveLog` reads the log on its own when the tab becomes current. A flag records whether the log for the shown member has been read. `showEmpty` sets that flag too, so a new or blank record never reads anything. A read failure reports itself through `attempt` and leaves the list empty. I considered paging or reading in the background, but putting off the read is the smaller change and removes the cost for everyone who never opens the tab.

The existing tests assume the log is full right after `show(ivo)`, so they need updating. In `TheDiveLogListsTheMembersDives` I add a second member, Kim Lee, with one dive. The test should check that the log is empty before switching to tab 6 and has Ivo's two rows afterwards. With the tab still open, `show(kim)` should give one row, and choosing "Tran, Ivo" in `cmbName` should give two again. Clicking `cmdAddNew` should return to tab 0 and leave the log empty. In the UDDF test, the button should start disabled and become enabled only once tab 6 is shown.

Separately, the constructor calls `roleChosen()` before any member is asked for. I will move that call into `showEvent` and skip it once a record has been loaded, so a window opened on one member does not read another member's record first.